The model table tests are harder to read than they need to be. The shape test for the maker's table keeps three separate tallies to check a few simple facts. It also only catches a name listed twice with the same id indirectly, after the fact. Its rules are scattered as comments through the body. I want the test to state the table's shape once, up front, and check each rule directly. The PDL log text check also sits here, though it is not about the table, and I'd like this file to cover only the table.

Today HasTheShapeOfTheMakersTable walks every row and fills three maps: namesById, idsByName and rowsByName. It also counts "Ostra " rows. Each id is checked against 1 and 270 with two separate expectations. Each of the three PDL endings " PCL", " PXL" and " PS" gets its own expectation, and emptiness is checked separately again. After the loop it counts ids shared by two names and checks that namesById has 269 entries. Then it counts names appearing twice in rowsByName and, only for those, looks back into idsByName to see that the two rows carry different ids. The rules are right, but the reader has to piece them together from comments spread through the body.

rowsByName is redundant. If I insert into idsByName and check the bool that insert returns, a name repeated with the same id fails right there, with a message saying so. Once that holds, the size of each name's id set equals its row count. So the twice-listed tally can run over idsByName directly, with the same limit of at most two ids per name and exactly one name at two. A name appearing three times still fails either way. With three distinct ids it fails the at-most-two check, and with a repeated id it fails the insert check. The 1..270 range collapses into one expectation, and so do the emptiness and the three endings, each printing the name. The Ostra count can add the bool from startsWith. I'll move the scattered comments into a single sentence above the test. That sentence says the names carry no PDL ending, ids lie in 1..270 with exactly one unused, two ids are shared by two names, and one name is listed twice with different ids. The namesById size check can sit straight after the loop, next to the loops that inspect it.

I considered keeping rowsByName and only tidying the asserts. But then the duplicate-with-same-id case stays a derived failure on a different map, which is the indirection I want gone. Counting via the insert result keeps one source of truth per direction. The limits stay the same as now: 271 rows, 269 used ids, more than 250 Ostra rows, two shared ids, one twice-listed name.

EveryRowButTheDuplicateIsReachable keeps its logic. It checks that no later row's name contains an earlier, different name. Only laterName becomes const. The PdlLogText test leaves this file. It checks that pdlLogText gives the seven kind strings and falls back to the Unknown text for 7 and for -1. That is not table shape. I'll check that pdlLogText stays covered by tests next to the code that produces it, so the coverage does not simply vanish. Neighbouring test files are being trimmed onto shared scratch-directory and log helpers at the same time. This file uses no temporary files, so nothing there needs adopting here.

The finished test should still pin down the exact counts above. It should give a clear, named failure for a same-id repeat, a name with an ending, an empty name, an out-of-range id, an id used by more than two names, and a name with more than two ids. A quick sanity run should show both tests passing unchanged against the current table.